The screenshot tests are brittle when something goes wrong. If the Screenshot menu action or the notice label can't be found, the test dereferences a null pointer and the whole test binary crashes instead of reporting a clear failure. The program-directory environment override is cleared only at the end of a test, so any failed check leaves it set for later tests. The file-name check also never pins down zero-padding for single-digit days and midnight hours. The tests should fail cleanly, isolate their environment, and cover that padding.

In menuItemReportsFailureAndGoesOn, the test sets HOPWISE_PROGRAM_DIR, builds an FrmMain, looks up the mnuScreenshot action and the notice label with findChild, and uses both right away. If either lookup returns null, for example after a rename, the test segfaults and the remaining tests never run. The visibility check and the text check are also joined in one QVERIFY, so a failure doesn't say which one broke. The qunsetenv call is the test's last statement, and a failing QVERIFY returns early, so the variable leaks into whatever runs next.

I'll add a QVERIFY on mnuScreenshot before it is triggered and a null check on notice. Then I'll split the visible check from the text check so each failure points at one cause. Rather than moving the unset earlier in the test body, I'll put it in a cleanup() slot. QtTest runs that slot after every test function whether it passes or fails, so the environment is always restored without extra guards. Unsetting a variable that was never set is harmless for the tests that don't touch it. The web tests get the same treatment: their URL-handler reset moves into cleanup, and a missing credits box becomes a reported failure instead of a crash.

For screenshotFileName I'll add a case that pins the formatting rule: day and two-digit year are always zero-padded, the hour never is, and minutes and seconds keep two digits. January 5, 2009 at midnight in the US English locale should give "Jan 05 09 0 00 00.png". That covers a single-digit day, a zero hour, and zero minutes and seconds in one case.